The text tests' shared fixture sets up its own per-test environment by hand. That means a fresh director, cleared program-state and program caches, and an autorelease pool, all torn down again afterwards. The sprite tests already need the same set-up, so the two copies can drift apart, and a fix made in one may never reach the other. The text fixture should use the same per-test set-up as the sprite tests. Its own job is then only what is specific to text, such as the default target size and the fonts.

Today TextGLTest derives from GLFixture. Its SetUp destroys the Director, ProgramStateCache and GLProgramCache, then creates an AutoreleasePool before calling useTarget(160, 64). Its TearDown deletes the pool and destroys the director. The sprite tests' support header offers SpriteGLTest, which I expect to do the same work: a fresh director, program caches and autorelease pool for each test. I should check it and make sure its TearDown also frees the pool and the director, since the text fixture would stop doing that itself. With two copies, any change to how a test's GL state is cleaned up has to be made twice. This matters more now that programs are built lazily the first time they are drawn with. They belong to the context of the test that built them, so clearing the caches correctly in every test is important.

Deriving from SpriteGLTest removes the duplication. The text fixture keeps only useTarget(160, 64) after the base SetUp, and it keeps no TearDown of its own. The pool_ member goes away, and so do the includes it used to need: AutoreleasePool, GLProgramCache, GLProgramState, GLFixture and <string>. I'll add a short comment saying what the base provides, so a reader doesn't go looking for the missing teardown.

kMarkerFont also goes, because I don't think any text test uses it. I need to grep for it before removing it. If any test still uses pool_ directly, it needs a look too, and probably the base exposes an equivalent. No new test is needed. The existing text tests passing unchanged is the check, as long as each test still starts with an empty program cache and the director sized by useTarget.